The test sources and the view code follow no single layout. Some lines run well past the usual width, and access specifiers sit flush left in some classes. Small functions are crammed onto one line, and struct-and-array initialisers are packed into long runs, so trailing comments no longer line up. Anyone who runs the project's formatter gets large unrelated diffs, and reviews get noisy. I want these files brought into the formatter's style so that running it again changes nothing. Behaviour and test outcomes must not change.

In the fader test file, the one-line helper `Level(k)` has its body on the same line as its signature, and `protected:` in `flFaderTest` starts at column zero. Two lines run long: the `GetPixel` call in `DrawnHandle` and the `Add` for the `blind` vertical slider, probably past the roughly 100-column limit the rest of the code keeps to. The anonymous struct that holds the drag `cases` is declared and filled on two long lines. In the stereo-link test, the comment after `AltClick` does not line up with the one on the line above it. None of this is a bug. It is drift from the configured style, because the files were probably written or edited without the formatter being run.

I could fix only the worst offenders by hand, but that leaves the next formatter run to find the rest and mixes style noise into some later real change. The same pattern shows up in the knob test, the rate-LED test and the `View` implementation. They have one-line functions like `Knob(k)`, `Led(k)`, `GetID` and `SetParent`, and the two tests also have the same flush-left `protected:` and long initialiser tables. So the right move is to run the formatter over every affected file at once and accept its output as it is. The choices it encodes are short non-empty function definitions split onto their own lines, access specifiers indented two spaces inside the class, trailing comments aligned, and the member list in the `View` constructor packed into as few lines as fit. I shouldn't fight any of these locally, or the next run will undo my edits.

The edge cases are about keeping meaning intact. The aggregate initialisers, the `cases` struct in the fader test and the `std::pair` tables in the knob and rate-LED tests, must keep their elements in the same order with the same values. Only line breaks and padding may change. The `View` constructor's member-initialiser list must keep its order, since reordering would leave the initialisation sequence unchanged but draw warnings. String literals such as the `NoHandle.bmp` init text are only moved to a new line, not split, so the parsed skin input stays the same. The aligned trailing comment after `AltClick` only gains spaces.

Beyond these files, anything else the formatter touches gets the same treatment in the same change, so the tree ends up clean in one step. I need to check that no file depends on exact source layout, for example a line number used in a test message. That seems unlikely, but I haven't confirmed it.

No new test is needed, because behaviour does not change. What should hold is that the existing fader, knob, rate-LED and view tests build and pass with identical expectations. A formatter check run over the tree afterwards should report no differences, and that check is what keeps the layout from drifting again.